A form window can currently only be placed by copying where another window stands, via takePlaceOf. Callers also need to put a window's client area, menu bar included, at a given screen rectangle, such as a remembered position and size. The result must reliably reach the window manager, even when Qt believes the window is already there.

Today takePlaceOf takes the other widget's geometry top-left together with this window's own size and calls setGeometry with that. It then asks the window handle to setPosition at the same point. The second step exists because, when Qt believes the window already stands there, setGeometry sends nothing to the window manager, and a window shown again lands in the screen's top-left corner. Any new caller that wants an arbitrary rectangle would have to repeat this pair of calls and would likely forget the handle call. So I am splitting the body into a public placeClientArea(const QRect&) that performs both steps. takePlaceOf then builds its rectangle from the other window's top-left and the current size and passes it on.

Keeping everything in client-area coordinates matters. Mixing in pos() reintroduces the title-bar offset. The rectangle's size is applied as given. The handle step is skipped when no native window exists yet, just as it is now. I am declaring the method in the header with a comment.

A test should check two things. First, that placeClientArea gives geometry equal to the rectangle passed in. Second, that takePlaceOf still matches the other window's client top-left while keeping its own size. Ideally it also checks that the position survives a hide and show.